The chart can only be produced as a PNG file written straight to a path. Callers that need the image in memory cannot get it without a detour through the filesystem. Examples are a batch run writing to standard output or a caller that embeds the image elsewhere. The file write also goes its own way, separate from the project's shared file writing, so its error reporting may not match other outputs. Drawing failures, such as an image too large to allocate, are not detected. The chart should be obtainable as PNG bytes, and failures should be reported clearly.

Today writeChartPng builds a QImage, paints the chart with a scoped QPainter, then opens a QFile on the path and saves the image into it. It returns "cannot write …" with the QFile error string if opening, saving or flushing fails. Nothing checks whether the QImage itself is null, which can happen for absurd sizes. Nothing checks whether the painter actually began on it. The report writer has the same shape, with a QFile handed to QPdfWriter, and it is being moved to an in-memory buffer too.

I'll split the work. chartPng renders into a QByteArray through a QBuffer and returns the bytes as std::optional<std::string>. It returns nullopt when the image is null, when painter.begin or painter.end fails, or when opening the buffer or saving fails. Using an explicit begin/end instead of the scoped painter lets me check both results. It also guarantees painting is finished before the image is encoded. writeChartPng becomes a thin wrapper. It returns "cannot draw the chart" when there are no bytes, and otherwise hands the bytes to study::writeWholeFile. That way file errors are phrased the same way as in other outputs. I'm assuming writeWholeFile keeps the empty-string-on-success contract, which still needs a look. Keeping writeChartPng's signature and defaults means existing callers need no changes. The header declares chartPng with the same defaults, 720 × 540 at scale 2.

The QFile include goes in favour of QBuffer and QByteArray, and study/files.hpp is pulled in. Tests should check that chartPng yields bytes that QImage loads at the expected pixel size. They should also check that writing to a device like /dev/full reports the underlying reason, such as "No space left on device", the way the report test does. Finally, an impossible size should give "cannot draw the chart" rather than crashing.